Starting the game a second time in the same data folder opens a second copy. Each copy keeps its own settings, so whichever copy saves last throws away what the other saved. Only one game should run per data folder. A second start should bring the game that is already running to the front, then quit without touching the settings file. If the first game is itself still starting, the second should wait briefly for it. A crash must never stop the game from starting again. Message boxes should also speak the chosen language from the start.

Today `demarre` builds the data name, then goes straight on to prepare the title window and read the settings. Nothing stops a second process from doing the same in the same folder. Each one loads the settings into its own `reglages()`, and each writes them back wholesale, so saves overwrite each other. I want a guard taken right after the name is settled and before anything is shown or read. If the guard fails, `demarre` returns false.

The `Verrou` class fits this. It locks a file named after the title with a ".lock" suffix. The system releases that lock when the process ends, so a crash leaves no stale lock, which a plain "file exists" check would. It also records the holder's process id, so I can call `systeme().premierplan(detenteur())` to raise that game. A first game that is still starting may hold the lock before its window exists or before it has written its id. So I retry up to 30 times with `dors(100)` between tries. I stop as soon as `premierplan` succeeds, and give up after the last try. `prends` returns true when there is nothing to lock with, so an odd folder still lets the game run, just without the guard.

I keep the `Verrou` global, because `remetjeu` must be able to drop it when a test resets the game. I also reset `curseurclavier()` and clear `refus()` there. After `litreglages` has settled `r.anglais`, I pass it to `systeme().langueboites` so message boxes follow the language. Tests should check that a second start fails and raises the holder, that a start after the holder releases succeeds, that the settings file is untouched by the refused start, and that the lock goes away after a reset.